A filled line skanword (the two-row strip) does not survive a save and reload intact. After reading a saved file back, the strip should have the same width, the same letters in both rows, and the same word count. Every word should start at the same cell and hold the same word as before. Both rows spell the same letters but divide them into words differently, and that division has to come back from the file, not be guessed afresh.

The strip holds one run of letters twice, once per row, and each row splits it into words at different places. A generic crossword load that rebuilds words by scanning the grid cannot recover that split, because nothing in the letters alone marks where one row's words end. I think a reload should go through the strip's own placement: each word read from the file is put back through the same routine the strip uses when filling, so both divisions return as they were saved. Re-deriving the divisions some other way risks picking a different but equally valid split. The loader probably finds the right type through the kind registry, so the test should call RegisterKinds() before loading. Whether Save and Load already route through the strip's own code for this kind still needs a look.

The test should fill a 15-wide strip from dic1.wdi with a fixed seed, save it, and load it into a fresh TLineSkanword. It then checks that Width is 15, that both loaded rows match the original's row 0, and that Words.Count() agrees. For every original slot, WordStartingAt at that slot's WordX and WordY must find a word in the loaded strip, and that word must equal the original's SlotWord. Looking words up by start cell rather than by slot index keeps the check honest if the order of slots differs after loading.